The HTTP test fixture cannot serve two things our update tests now need. The first is a response body that never ends, either as fast as the client reads it or trickled slowly. The second is HTTPS. Without them, nothing checks that the update stack cuts an endless feed at its cap, stops reading afterwards, and does not buffer a redirect's or an error's page when that page keeps coming. We want the fixture to stream such bodies and report how much it actually sent. We also want it to speak TLS on 127.0.0.1 and have the test process trust it.

Today the fixture's response actions are Reply, NeverAnswer, CloseWithoutStatus, StopReading and StallBody. Every body it can send is finite: Reply sends a Content-Length and the whole body, and StallBody stops after a prefix and holds the connection open. None of them can tell whether a client keeps pulling bytes it should have dropped. The only transport is plain TCP, and baseUrl() always starts with "http://".

I'm adding a Stream action, built with HttpResponse::endlessBody(status, intervalMs). It sends the status and headers with chunked transfer encoding and no length, then body chunks without end. With an interval of 0 it pumps as fast as the socket drains. I bound the queue at kStreamQueueBytes so the server thread doesn't buffer without limit, and send kStreamChunkBytes at a time. With a positive interval a timer sends one byte per tick, which models a page that trickles.

A truly endless source is risky in a test. If the client under test misbehaves, the fixture would keep writing until the run dies. So each connection stops sending after kStreamCapBytes and simply stays open. I put it in the header because tests may want to compare against it. streamedBytes() reports the total across connections. The server thread writes the counter while the test thread reads it, so I make it a QAtomicInteger<qint64> read with loadRelaxed rather than a plain field behind the existing mutex. The test only needs a monotone, roughly current figure.

For TLS I'm adding a second constructor that takes a Transport of Plain or Tls, and storing it as a const member. baseUrl() then has to return "https" for Tls fixtures, and the comment should say so. The certificate is a fixed self-signed one for 127.0.0.1, embedded in the implementation. Generating one per run would pull in tooling the tests don't otherwise need. Clients still have to accept it, so a static trustTlsCertificate() adds it for the whole process. Tests call it once, and production code is never touched.

Edge cases: Stream must skip the Content-Length and Connection: close lines the Reply path writes. The connection's state goes to Dead once streaming begins, so no further request is parsed on it. The pump loop must check that the socket is still connected, so it ends when the client goes away. A negative interval is clamped to 0. endlessBody sets Content-Type to text/html, which fits its use as a redirect or error page.

The tests should cover two things. For the feed, an endless appcast has to fail with the "body longer than 4194304 bytes" log, and streamedBytes() must stay well under a bound after a short wait, which shows the stack really stopped reading. For redirects and error statuses, the update engine tests should be parameterised by how the page goes on: it ends, stalls, streams or trickles. The check is that the hop resolves or fails promptly without reading the page into memory. I'll probably watch the peak resident size through /proc/self/status on Linux.